Several test files handle a thrown InitErrorLog record the same way. Each one wraps the call in try/catch, takes ownership of the raw pointer with a unique_ptr, and then reads kind, unitCode and the six code bytes field by field. One file already has a local template for this, and the others repeat it inline. The copies can drift apart, and they make the tests noisy to read. I want one shared way to run an operation and get back the record it threw as bytes, usable from every test file.

In this file the process-table reader sets errno to ERANGE, calls reader.create() inside a try block, and in the catch fills reading.thrown from the record's kind, unitCode and code[0..5]. The activation test does the same on each of two attempts: it resets a unique_ptr, asserts the pointer is non-null, then compares the six code bytes and unitCode separately. The device-board test file has a local thrownRecord template that returns exactly this byte vector, or an empty one if nothing was thrown. I'm moving it to a shared header, ThrownRecord.h, so this file, the board-device file and the manager test file can all use it.

With the shared helper, reading.thrown becomes the value returned for the lambda that calls reader.create(). The activation loop becomes a single EXPECT_EQ against the full eight bytes: kind 1, unit 0xF1, then 9, 0x17, 1, 0, 0, 0. That also checks kind, which the old code didn't. A missing throw now shows up as an empty vector in the failure message rather than through the null check, so nothing is lost. The lambda captures by reference, and the record is still owned and freed inside the helper, so nothing leaks. The <memory> include goes from each file that no longer uses unique_ptr directly.

Elsewhere, the manager test's checkProcDown check turns into EXPECT_FALSE on an empty result. The board-device file drops its local template and includes the header. The trace-file assertion after the activation loop stays the same. A test should pin down that both activation attempts throw the identical eight-byte record, and that the reader's thrown bytes are unchanged by the refactor.